A long calculation in the MATLAB or Octave module cannot be stopped with Ctrl-C. The request is only acted on after the command ends, so the user has to wait for the whole run. Ctrl-C should instead stop the calculation and end the command with an ordinary error that the user can catch, and no second interrupt should follow it. A failed allocation of a result matrix should also give a clear "not enough memory" error that names the size asked for. Today it can come up as a null matrix, or as a raw host exception that unwinds through the module.

Today host_eval passes the command straight to mexEvalString, and host_new_matrix returns whatever mxCreateDoubleMatrix gives. Nothing in this layer lets a calculation ask whether the user has pressed Ctrl-C. A running calculation never sees the request. In Octave it is worse: when an interrupt is pending and we evaluate a command, Octave ends that command by throwing octave::interrupt_exception, and that exception would unwind through the module's own frames.

I want one query, host_take_interrupt, that answers and also clears the request. The calculation code can then check it at safe points and throw command_error, which probably happens in a progress helper such as stop_if_interrupted in another file. Each host keeps the pending state in its own place. The embedded host has its own hook. Octave counts requests in octave_interrupt_state, where a value above zero means pending, and it is reached through quit.h. MATLAB keeps the state in libut, so I declare utIsInterruptPending and utSetInterruptPending myself and the module must be linked with -lut. That build change still needs a look. Clearing the state when I take it matters: otherwise the host raises its own interrupt after our error, and the user would see two. In host_eval under Octave I catch interrupt_exception and make it pending again by setting octave_interrupt_state and octave_signal_caught to 1. Then either the calculation takes it, or Octave raises it once the command is over. In both cases nothing crosses our frames.

For host_new_matrix, MATLAB's documented answer to a failed allocation is a null pointer. Octave instead throws: either std::bad_alloc or a runtime_error from its error call. I catch both and turn a null result into a command_error that gives the rows, cols and 8·rows·cols bytes. The byte count is worked out in double so it cannot overflow. I deliberately do not catch the interrupt here, since it is not a runtime_error. The Octave error text already names the module, so I drop it rather than have the boundary name the module twice.

Tests should cover four things. An Octave interrupt during host_eval must leave the state pending. host_take_interrupt must return true exactly once per request. An allocation of a huge matrix must give the new message with the right byte figure. Under MATLAB the module must build and link against libut.